The viewer re-renders every page from scratch after each edit. Fonts and pictures that pages share may therefore be sent to the view again. We want the view to keep the shared definitions it already holds. After an edit, a fresh renderer over those kept definitions should add nothing new and should produce exactly the same page SVG. Each picture should reach the view once, however many pages or steps there are.

A DocumentRenderer holds pointers into the document, so after an edit the host has to build a new one. The view's shared definitions live in a svg::SharedResources that outlives any single renderer. The host passes that same object to each new renderer and forwards whatever take_new_resources returns. That only works if a second renderer over already-filled resources treats every definition as known. It must emit nothing new, and it must reference the same ids, so its pages are byte-identical to the first renderer's. The existing corpus test checks that pages refer to what the resources define. It does not cover a renderer built over resources another renderer filled.

I'll add a corpus test. For each file, the first renderer renders every page into a kept SharedResources and drains its new resources; I record kept.all() after that renderer is gone. A second renderer over the same kept object renders the pages in reverse order, so matches cannot depend on render order. Each page's svg must equal the first run's. take_new_resources must be empty, and resources() must equal the recorded text. Files that fail to load are skipped, and so is a missing corpus.